The screen-reader descriptions in the ray-model window build their counts of rays and marks with plain placeholders. Because of that, a translation cannot give "1 Strahl" and "5 Strahlen" their correct plural forms. These counted phrases should use Qt's plural handling so every language gets the right form for any count. The source files also lack a licence and copyright header, and each should get one.

In form2::DescribePictures the scene text uses tr("%1 Strahlen, …").arg(s.rays) and its shorter variant, and the strip text uses tr("… %1 Marken …").arg(t.marks). A count substituted through arg cannot pick a grammatical number, so "1 Strahlen" and "1 Marken" come out wrong. Translators have no way to fix it, because the catalogue holds a single form. Qt's fix is tr with a disambiguation of nullptr and the count as the third argument, which fills %n and lets the .ts file carry plural forms. The counted placeholder becomes %n, and the remaining ones shift down to %1 and %2, filled by the same chained arg calls as now. The wave-model window's bar and ray counts and the scattering plot's "k = … Reflexionen" have the same defect and need the same treatment. Those counts are size_t or int, so some need an int cast.

The zero cases keep their own fixed texts ("keine Strahlen", "keine Marken"), so %n only ever sees positive counts. The source strings change, so the translation catalogues need regenerating and filling with plural entries. It is probably worth a test that reads the description with one ray or one mark in the source language. Every file also gets the SPDX GPL-3.0-or-later line and the copyright line at the top.